The material library code reaches for the program-wide document's settings on its own wherever it needs them: reading a material definition, saving a material's pictures, saving a material to the library, and working out where a library texture or normal map lives. Nothing in their signatures says so. That makes it hard to see which folders a read or a save depends on, and it ties every caller, including tests and the fuzzer, to one global. The wanted outcome is that every caller hands these operations the settings they should use, with behaviour otherwise unchanged.

Today ReadMaterialFile takes a scene, a material, a path, a flag for whether pictures are read, and the notes to fill. SaveMaterialPictures takes a material, its kind, the save choice, a name and an error string. SaveLibraryMaterial takes the same plus the definition path and lines. LibraryTexturePath and LibraryNormalMapPath take only a name and a file name. None of them is told which settings to use, yet the tests around them make plain that they depend on the favourite materials folder and the material textures folder. One test checks that nothing is created under ProgramDocument.Settings.MaterialTexturesFolder after an upload, and another that no "Stone copy" folder appears there. So these functions probably read ProgramDocument.Settings internally, and that hidden dependency is what I want to bring into the open.

The code already suggests a narrower option. MaterialDefinitionPath is handed the folder string directly, and I could do the same and pass single folder paths. I am not doing that. A read and a save each seem to touch more than one folder, and possibly other settings too, so a list of loose strings would grow with every new need and invite the arguments to be swapped. Passing the settings object as the first argument keeps each signature stable and matches what the neighbouring work does. LoadModel is gaining the document and the control, and GrowGrass and ComputeSceneBounds are gaining the settings, so the material functions should follow the same shape. MaterialDefinitionPath keeps its folder argument, because it really needs only one folder.

Every caller must change together. In the editors, the material editor's cloud material, the grass material's conversion to the library, the material frame's save button and the library conversion helper all pass ProgramDocument.Settings. The grass material form needs the Document header for that. The hostile-input tests and the material fuzzer change too, as do the writer tests in this file: the round-trip helpers, the over-long-line test, the normal-map test, the every-key test, the upload test and the failing-step library save test. Some calls get longer and need rewrapping, especially the lambda handed to ForEachFailingStep.

Edge cases are mostly about keeping behaviour identical. Every call site passes the same global object the functions used to read, so results should not move. I still need to check a few things. The read-with-pictures path must resolve library pictures against the settings it is given. The upload choice must still save nothing. The fault-injection steps in SaveLibraryMaterial must still leave the earlier definition, texture and normal map in place when a step fails. LibraryTexturePath and LibraryNormalMapPath must name the same files that the save writes, or the reset in the failing-step test would write beside the real files.

I also have to check that no remaining code inside these functions still quietly falls back to ProgramDocument.Settings. A missed spot would compile fine but would keep the hidden coupling. I will search the material read and save code for the global once the new parameter is in place.

As for tests, the existing round trips should stay the guard. Write, read back, compare the lines and the key table under both decimal separators, and compare pixels after an upload. A useful addition would be a case that passes a settings object other than the global, with its own folders, and checks that files land there and not in the program's folders. That pins down that the argument is really honoured.